A parser can be asked for its command more than once, and that is not handled. A second call reads the stream again and adds to the result tree. The tree the caller hands in is not emptied, so old groups can change which group counts as first or whether a required group is missing. Running out of memory escapes as an exception with no parse error reported. A slash followed by a word with no text is treated as a subcommand name. Each parser should parse once and report memory exhaustion as an ordinary failure.

Right now getCommandSpecifications does all the work in a single pass. It sets the command name on mCommandSpec and the command name and procedure title on mMessage, walks the groups, and returns mErrorCode. Nothing remembers that it has already run. A second call starts again from wherever the token stream now stands, and that stream may already have said it has nothing more. It also keeps adding groups to the same tree. The tree is never cleared. Whatever the caller left in its CommandSpec is still there when the whole-command rules run, and those rules (a missing required group, the first stored group) read the tree as if it described only this command.

I will keep the public entry point and move the body into a private parseCommand. The entry point gets a one-shot flag, mParsed. Once it is set, later calls just return mErrorCode without touching the stream or the tree. At its start, parseCommand assigns a fresh CommandSpec to mCommandSpec, so the tree describes this command alone. I considered letting a second call reparse after a reset. I rejected it because the stream cannot be rewound, and the header should simply say that a parser parses once.

For memory, I wrap parseCommand in a try. On std::bad_alloc I report mMessage.InsufficientParsingMemory() and return a failure code. That is the code of a rule that already failed, or 1 if none did. This "code 1 when no rule named one" logic already sits inline just after the group loop, so I pull it into failUnnamed and use it in both places. Any other exception comes from a host service such as the token stream or the string table. I don't want to swallow it, so it marks the parse failed and is rethrown unchanged. The tree keeps whatever was complete before the throw. This only holds if nothing underneath hides bad_alloc. The case-file check catches everything and turns it into NoAccess or NotCaseData, so it needs to rethrow bad_alloc first. ParamObj's defaulted noexcept move assignment should also be checked to make sure it really cannot throw or misbehave on self-move. I'll write it out member by member with a self check.

Next is the slash-first subcommand. Today result is IsWord(mNextToken) alone, and subName is the upper text. A host can hand out a word with no text, or one whose upper text begins with NUL and compares as empty. That word is taken as a subcommand name even though the parser would not step past "/" and a name in that case. So the loop probably makes no progress. I'll require a non-empty subName as well.

That stall is the kind of bug I want caught in general. I'll add a counter, mConsumed, that nextToken raises whenever it moves past a current token, and reset it in initMembers. In the group loop, the subcommand loop and the parameter loop, I record the counter at the top of each pass. I then assert it has grown on the paths that go around again: ok with a current token for groups, ok and result for subcommands, done for parameters. The snapshots are [[maybe_unused]] so release builds stay quiet. This needs the cassert header, and the catch needs the new header.

Tests should pin these down. A second call returns the first code, leaves the tree equal, and reads no tokens. A CommandSpec that already holds groups is emptied before parsing. An allocator that fails partway yields InsufficientParsingMemory once and a non-zero code. A throwing token stream propagates its own exception and leaves getErrorCode non-zero. A "/" followed by an empty word ends instead of looping. The header also needs notes on sharing a grammar across threads and on bad_alloc when building one.